The batch window's status line after saving results reports only how many cases had a failed check. It should also give each case's overall verdict (OK, NOK or stopped), counted the same way as the command-line batch summary. Then the GUI and CLI tallies agree and each case is counted once.

Today `batchRunStatus` builds its text from the entry count, the elapsed seconds and `notes.failed.cases`, plus the per-check breakdown from `notes.failed.text()`. In `saveResults`, the `afterCase` hook feeds `notes.failed.add(failedChecks(dc))` and separately pushes stopped cases into `notes.stopped`. The failed-check tally never learns whether a calculation stopped, so it cannot give one verdict per case. The shared runner and the CLI summary are moving to a tally that takes the stopped flag with the failed checks. That tally then offers `verdictsText()` and the ok/nok/stopped counts, which are meant to add up to the cases.

I'll pass `dc.fault.stopped()` into `notes.failed.add` and put `verdictsText()` in front of the failed-check count in the status line. I won't build a separate OK/NOK count inside the window. I'll keep `notes.stopped`, because it still carries the per-line fault messages for the summary. A test should check that a run with stopped, failing and clean cases gives verdict counts that sum to the entries, and that a stopped case is not counted as OK.